Today a row's actions (sound map, listen, show folder) appear only after a movie is converted in this run. A row skipped because its output already exists offers nothing. Listening runs blind, with no progress and no way to stop it, and "show in folder" opens only the folder. Users want these actions on existing outputs too, along with a visible, stoppable headphone render, the file selected in its folder, and a way to convert again over the existing output.

Right now RowActionHost gives actions only OpenWithDesktop, ShowReport, Alert and CancelRow. Each action is a name, a predicate, optional program arguments and a completion handler. Listen passes its own --binaural arguments through that generic helper run, so the window can't show its progress or stop it. Show in folder can only open the folder with OpenWithDesktop. There is also nothing to hook a "convert again" onto.

I plan to add four host calls: ShowInFolder(file), Listen(id), StopListening(id) and Replace(id). The actions become thin entries with no arguments that just call them, and the window, which probably owns the runner and its listen-end callback, does the real work. I'm extending the interface rather than adding more argument-driven actions because progress, stopping and selecting a file in a file manager don't fit the run-then-report shape. Every implementer of RowActionHost, including any test fake, has to gain these overrides. Tests should check a few things. Skipped rows with an existing output offer the actions. Listen and Stop each show only in their matching state. Replace reaches the host with the right id. I also want to rewrap the header comment to mention rows whose output was already there.